When a new database file, a copy, a conversion or an export cannot be written, the program says so in plain words only for a full disk, and to some extent for an oversized file. A lost volume, a dropped network share or missing write rights at the target fall through to generic text or the engine's English. The user should get one consistent sentence naming the cause, whichever step failed, so they can free space, reconnect the drive or pick another folder.

Today the header has two separate predicates, jePlnyDisk and jePrilisVelky. jePlnyDisk only checks whether the engine's code is SQLITE_FULL. To make a failed sync read as a full disk, the sync helper chybaSynchronizace rewrites the code to SQLITE_FULL when the errno is ENOSPC or EDQUOT. Other causes the system reports, such as EACCES, EROFS, or the ENOTCONN/ETIMEDOUT family, are classified by neither predicate. The copy's export path makes it worse: sqlcipher_export reports its own write failures as a plain SQLITE_ERROR whose text is sqlite3_errstr of the real code. That code, and the errno, are therefore lost before any classification can happen.

I'll replace both predicates with a single function. It takes the code and chybaSystemu together and returns an enum: Jina, PlnyDisk, PrilisVelky, Nedostupny, BezPrav. I'll pair it with nezapsany, which phrases everything except Jina. The full disk keeps its own sentence, and the rest become "Soubor '<path>' nelze zapsat: <reason>". The errno groups for unmounted and disconnected volumes move out of the switch in duvodSystemu into two helpers, so pricina can reuse them. With that in place, chybaSynchronizace no longer needs to fake SQLITE_FULL. In vytvorKopii I'll recover the export's real code by matching its text against errstr, taking the connection's last system errno for I/O errors but not for SQLITE_FULL. A failure to open the source should become a plain Nezdar, not a target error. The callers of the old predicates still need a look. Tests should pin down that ENOSPC and EDQUOT map to PlnyDisk, EROFS to BezPrav, ESTALE to Nedostupny, and EFBIG to PrilisVelky, and that an export failure whose text is SQLITE_FULL's is reported as a full disk.